When bondsmen leaders are turned off under a position in force that only Bondsmen lead, such as a UCI position, the change is accepted and the search then finds no leader and answers "bestmove (none)". Such a change should be refused and leave everything unchanged. The refusal message should fit whatever asked for the change, whether a game type or the rule itself.

Today `refuseStartWithoutBondsmenLeaders` only covers starting a type whose start has no Zarns, and it prints "? rescuezarn starts without Zarns and needs bondsmen leaders: the game is unchanged". Nothing checks the position already in force. So "ucinewgame bondsmenLeaders 0" or "rules nobondsmenleaders" after a Bondsmen-led position goes through. I want one check that takes the words of what asked, an optional start text and an optional position in force. The position check counts Zarn forms per colour with `zarnFormCount`, so the rule cannot be dropped under either. The caller leaves everything as it was when the check refuses. Since the requester may be "bondsmenLeaders 0" and not a type, the message becomes "? <what> refused: the game starts without Zarns and needs bondsmen leaders".

This rules-service test still checks that the rescuezarn start is refused. The next answer must match the engine's answer on an unchanged game. Only its expected first line moves to the new wording. Other tests should cover each combination of start and position in force, and a search after a refused change that matches the one without it.